When the main window is closed while a format, wipe or defragmentation runs, the question is a generic "operation pending" prompt. It does not name the operation or its target, and OK is the default button. Other operations, such as extend, create or delete, go unnamed. A log-off or shut-down is not refused. Closing should name what runs and on what, default to keeping it, and list anything else running beside it. A session end should be refused while an operation runs.

Today OperationNotToCutTextId maps only resizes and conversions to a name and returns 0 for everything else. AskToCloseAfterOperation asks only about those operations. Cancellable ones fall back to IDS_CLOSE_WHILE_PENDING, which names nothing. I am replacing that lookup with RunningOperationNameOf, which returns a name for every code plus whether a cancel stops it. Format, wipe and defragment can be stopped. Extend, create, delete and an "other" fallback cannot. This resource header needs ids for the new names, for the stoppable-close question, for the line listing operations that also run, for the "operation of target" phrase, and for the session-end refusal. The .rc string table needs the matching text.

The frame also has to handle WM_QUERYENDSESSION. The tests should pin three things. The format question is built from IDS_CLOSE_WHILE_STOPPABLE with the format name and target, using MB_OKCANCEL | MB_ICONEXCLAMATION | MB_DEFBUTTON2. Pressing OK stops the operation, and the window closes only after it has stopped, whichever worker runs it. A log-off meanwhile is refused.